The engine-case motion code handles intake and exhaust valves with two copies of the same lift-times-direction arithmetic. Only the intake copy explains what happens when no lift file was read. I want both valves to go through one shared path, with behaviour unchanged, so that any later fix to valve motion applies to both and the no-lift-file rule is documented once.

In `engine_values`, roles 1 and 2 each open a braced block. Each reads the lift at `state.current_step` through `entry_or_zero` from its own table (`state.intake_lift` or `state.exhaust_lift`) and scales its own direction vector into `values[0..2]`. The only differences are which direction array and which lift table are used, so a small helper taking values, direction and lift table removes the duplication. It also lets the explanatory comment sit in one place. That comment should state that an unread lift file leaves an all-zero direction and lift table, so the valve gets no motion. The helper takes the lift table as a const reference to `std::vector<float>`, which needs `<vector>`. I am assuming the lift tables are vectors, and that is worth confirming against the state declaration. It reads the current step itself, so the local `step` in `engine_values` is no longer used and goes away.

The cases for -1, 0 and default keep their existing returns and writes. The output for every role must stay the same. A test should drive roles 1 and 2 with and without lift data, including a step past the end of the table. It should check that the translation equals direction times lift, or zero where `entry_or_zero` yields zero.